Adding a point to an existing series takes a zero-based series index, while reading a series back counts from 1, so the first series is "0" in one call and "1" in the other. AddPoint should count series from 1, matching the rest.

Today AddPoint treats its series index as zero-based. After AddPoint(-1, nullvalue, 4) creates the first series, AddPoint(0, nullvalue, 5) appends to it, and AddPoint(1, …) is rejected as "no series 2". GetSeriesData(1), though, reads that same first series, and the test's own comment already calls it "series 1". Anyone mixing the two calls gets an off-by-one. I could make GetSeriesData zero-based instead, but the existing numbering and comments treat series as 1-based, so AddPoint is the one that should move.

The new bounds are: -1 still means "start a new series", 1 up to the series count means an existing series, and 0 becomes invalid and returns false like any other out-of-range index. Callers of AddPoint elsewhere in the project probably pass zero-based indexes and still need a look. The test should pin down four things: -1 creates series 1, 2 is rejected while only one series exists, 0 is rejected, and 1 appends so the series reads "(1, 4), (2, 5)".